Crash-safe saving in LockableFile trusts too much. On lock, any document at the "<path>.saving" name is copied back over the file. That includes a file someone edited after a crashed save, a side file that belongs to another file, and whatever happens to sit at that name. A save into a file that was replaced by rename while locked silently goes nowhere. A disk-full save can leave its side file behind. Restore only a genuine interrupted rewrite, report refused or unsettled saves with the path, and never block on, leak or clobber what lies at the side-file names.

Today the outermost `lock` discards a torn `.part` file and copies back a complete-looking `.saving` file. The current test plants a bare document at `sideOf(path_)` and expects it to become the file's text. Nothing ties that side file to this file or to this interrupted rewrite. An edit made by hand after a crashed save is lost the moment someone locks. A side file renamed in from another config wins in the same way. The side file is also opened by name, so a FIFO, a symlink or hard link to a private file, or a directory at that name can hang a save, copy foreign bytes into the config, or stop saving altogether.

I want the side file to prove three things: that it is complete, that it belongs to the file the path names, and that the file is still in a state an interrupted rewrite would leave. The new header comment describes the format: a magic line, st_dev and st_ino, old and new lengths, an overall checksum, and a checksum per 512-byte piece of the old text, followed by the new text. Restore happens only if each piece is old text, new text, or reserved zeros past the old length. Anything else keeps the file and discards the side file with a debug line, "Discarded side file <path>". I prefer this to comparing modification times, because a one-byte in-place edit has to count as an edit, and checksums catch that where timestamps may not.

The follow logic changes too. A save into a file that was replaced while locked should no longer write quietly into the orphan. It should throw kEndOfData with "File was replaced by another file; reload it and save again" and the path. After that, a reload sees the replacement and saves into it. The fixed kFollowAttempts of 8 becomes a time limit. When the path never settles, `lock` fails with -52007, "File kept being replaced while it was being locked". Only the holder of the file the path names may touch the side files. A holder of a replaced file must leave another holder's `.part` alone and must not restore its own stale side file into the new file.

On edge cases: a write error in the side file should name the side file's path in its orderedData, and an error in the file itself should not. Growing the file can fail with ENOSPC at a new reserve step before anything is overwritten. That has to leave the old text and no side file, including when a crashed save is finished on a full disk. A user who cannot write the directory should still save in place, with one debug line: "Saving <path> in place, not crash-safe: cannot create <part>".

Other code has to move with this: the LockableFile source (reserveRoom, the follow hook and time-limit seams, throwEndOfData taking a path), the header comment, and probably the debug-configuration-store tests. Those tests check that a hand edit after a failed save survives and that a save into a replaced file is refused with -52012.

The tests should pin down the restore matrix. Restore when the side file is complete and the file is untouched or torn after its first chunk. Discard when it is empty, a bare document, torn, has a changed byte, or belongs to another file. Edits after the crash survive in place, by rename, or as one byte. Each planted object under the side-file names must let two saves in a row succeed without touching the secret. The fork-based helpers, crashAfterSideFile and inChild, with lockReadAndSave, keep crashes real. A concurrency test has three incrementers and two rename-editors, and no count may be lost.